An effect mapping can give the compressor values it cannot handle: a ratio of zero or below, zero or negative attack or release times, infinities, NaN, or a huge drive. Once that happens the compressor's held gain turns non-finite, and the whole channel strip stays poisoned even after the parameters go back to normal. The mapped compressor values should always be finite and sensible: ratio no lower than 1, positive times, drive and mix within bounds, and NaN replaced by the parameter's default. This should hold whatever a mapping contains.

Today mapChannelStripParams interpolates each parameter from its mapping range and returns the result unchecked. The compressor divides by its ratio, attack and release, and it raises 10 to its drive. A zero, negative, infinite or NaN value there leaves a non-finite held gain. Because that gain is state, a later setParameters with good values probably cannot clear it. I could guard inside the engine instead. But mapChannelStripParams is the single place where mapping values turn into params, so limiting them there keeps the audio path unchanged and gives one spot to test.

I plan a small helper that returns the fallback for NaN and otherwise clamps. The NaN check has to come first, because clamping a NaN does not give a usable number. Infinity simply clamps to the nearest bound. The ratio goes to at least 1, so there is no expansion. Attack and release are limited to a minimum time of 0.01 ms. Compress is limited to plus or minus a maximum drive in dB, and mix to 0 to 100. NaN falls back to CHANNEL_STRIP_PARAM_DEFAULTS. The limits belong in ChannelStripLimits.

The mapping test should pin exact outputs. A ratio of 0 or -3 gives 1, NaN gives the default 6, infinity gives 100, and 4 stays 4. Attack 0 gives 0.01 and NaN gives 50. Release -inf gives 0.01 and 120 stays 120. Compress 1e9 gives 120 and NaN gives 0. Mix 250 gives 100 and NaN gives 100. A separate engine test should run noise through hostile mappings, switch back to the shipped distress mapping, and check that the output is finite, bounded and not silent.